The main console window can open its UDP link, but almost nothing else works yet. Quit is the only button that responds. Lines cannot be sent from the send field or the command slot buttons, and the block-check button does nothing. Arrived datagrams are not listed, data logging cannot be switched on, the list cannot be cleared, and double-clicking an entry does nothing. Sending and receiving should work the way users of the console expect. Traffic should be shown with timestamps and optionally logged to the chosen file. Send and log errors should be reported clearly.

Today the window class declares only the link open routine, key-driven slot presses, the quit handler and the supervision timer. It holds no socket and no list model, and it has no log stream. I want the class to own a UDP link, a traffic list model and a DataLog, and to declare the handlers that the send and receive paths need. The link and model can stay forward-declared, as can RunTimeError and QModelIndex. DataLog is a by-value member, so its header has to be included. fkt_ReceiveData takes a string_view, which means including that header too. I also declare link-state helpers: update state, info text, enabling controls, and a rebind request flag. Their bodies still have to be written alongside the supervision tick. Accessors for the link and the list let other code reach them.

I split the work into a send source and a receive source. In both I keep the existing naming style (control name, underscore, event). fkt_SendLine converts through fkt_SpecialCharsToRaw before sending or listing, so a RunTimeError escapes before a row is listed. The line is sent only when the link is bound, but it is listed either way. The send button adds the configured prefix and suffix and may clear the field. Slot buttons send their text exactly as it stands. On receive, each datagram is appended as the display form or the raw form depending on Peculiar, and it is written to the log if the log is open. Commit and flush happen once per batch in ReceiveBatchEnd, not once per datagram. If a flush fails, logging is closed, the box is unticked, and the message is deferred with a zero-delay timer so that no receive slice waits on a dialog. Ticking the box reopens the file and empties it. If opening fails, the box is unticked and an error is shown. The log is closed on unload.

Tests should pin down several behaviours. A conversion error must list nothing. An unbound link must still list the outgoing line. Peculiar must select the incoming kind. A flush failure must close the log and clear the checkbox. Clearing the list must disable the delete button.